Two test files exercise reads against a history that another process holds, and both build the same fixture by hand: a temporary demo home with one week of a Mac and a phone, a data directory, a kit, and a first collect. Each also defines its own read and give-up time limits, week end, and request targets. One spells the last day's events URL as a literal date, the other computes it. The copies can drift apart without anyone noticing. I want one shared fixture and one shared set of limits and targets, with both tests behaving exactly as they do now.

Right now the dwbkit held-history test has a local `Collected` struct. It owns a `TempDir`, a `TestHome` under it, a `data` directory and `database` path, and a `KitState` for "us". Its constructor writes a one-week, one-phone demo home ending at `kEnd`, then collects once and expects no error and a change. The server test's `ServedKit` repeats almost all of that setup. It only expects no error, and it reaches the database as `s.data / "history.sqlite"`. Both files also declare `kReadLimit = 2s` and a limit of `KitState::kWriteWait + 4s`, once as `kGiveUpLimit` and once as `kStatusLimit`. Both declare the 2024-06-01 end and the hour-totals target. The last-day events target is built from `day_text(kLastDay)` in one file and written out as "2024-05-31…2024-06-01" in the other.

I plan to put this in one header, `dwbkit/testing/collected_week.h`, next to `held_history.h`. It will hold a `CollectedWeek` struct with `tmp`, `home`, `data`, `database`, `kit` and `tick()`, along with `kReadLimit`, `kGiveUpLimit`, `kWeekEnd`, `kLastDayEvents` and `kHourTotals`. The dwbkit test then uses `testing::CollectedWeek` directly. `ServedKit` derives from it and keeps only the server-specific parts: the dist directory with its index.html, the hooks, the `MacServer` and the port. An alternative is a free helper that each fixture calls. But both fixtures need the same members by name, and `ServedKit` still uses `tmp.path()` and `tick()` from its hooks, so inheriting the members is the smaller step.

There are a few details to get right. The server test puts `kLastDayEvents` in a braced list typed `const char*`, and the dwbkit test mixes it with `kHourTotals` in a conditional. So the shared target probably has to be a plain C string, not the `std::string` the dwbkit file builds today. That means writing out the date that matches `kWeekEnd`. In the restore test, `restored_day` was `kLastDay - 30`. Without `kLastDay`, it becomes `kWeekEnd / 86400 - 31`, which is the same day. `kStatusLimit` stays as a local name in the server test and now aliases `kGiveUpLimit`, with its comment explaining that "/api/status" ticks first. In `ServedKit`, member order still works out: the server is a member of the derived struct and `~ServedKit` resets it, so it goes away before the base's kit.

The includes need cleanup as well. The dwbkit test drops `test_home.h` and `temp_dir.h`, and its `fs` alias is no longer used. It still needs `demo_home.h` for `kDemoPhoneIds` and `TestHome::write_stream`, which presumably come through the new header or remain included. The server test drops `demo_home.h`, `test_home.h`, `collect.h`, `kit_state.h` and `temp_dir.h`, but keeps `fs` for the dist directory. The new header also needs a build target that both test targets depend on. I still need to check how the build files list `held_history`.

The shared constructor's checks are a choice. The dwbkit version also expected `changed` on the first collect, and the server version did not. Keeping both expectations is the stricter option, and a fresh demo week should always produce a change. I should confirm that the server test still passes with that check before settling on it.

No new tests are needed. What matters is that both suites still pass unchanged. The last-day events request should still return more than 1000 bytes, so the literal date really matches `kWeekEnd`. Reads should stay under `kReadLimit` while a tick gives up, and the status should answer within `kGiveUpLimit`. Running both under the sanitizers would confirm that the inherited fixture tears down cleanly.